When the desktop portal gives no cursor metadata, the screen source reports the cursor query as successful with an empty cursor. Because of that, an area set to follow the mouse jumps to a corner instead of staying where it is. It should stay put in that case. The notice shown to the user should also say that such an area will not move, and it should state correctly what the desktop does with the pointer.

Today QueryCursor in PortalScreenSource folds two cases into one. The first is "no pointer metadata at all" (pointerMetadata_ is false). The second is "metadata exists but store_.Pointer has nothing yet". Both reset the cursor to an empty CursorImage and return true. A caller sees a successful query with a default cursor, and an area that follows the mouse probably reads that as a real position and moves to a corner. I'll split the cases. Without metadata the position is genuinely unknown, so I clear the cursor and return false, and a following area keeps its place. With metadata but no pointer stored yet, it still returns true with an empty cursor, which I leave alone because there the desktop does describe the pointer.

The notices in AddNotices need rewording to match. With the cursor option on, the desktop paints the pointer itself and does not say where it is. With it off, the desktop decides whether to show the pointer, so "left out of the picture" was too strong. Both messages should say that a mouse-following area stays where it is. The threaded portal test currently expects QueryCursor to succeed every time. That no longer holds on desktops without metadata, so it should just call the function and note why it may fail.